Skinned modal windows do not always come out right. A main form shown modally can get both treatments at once: it is held off the screen until painted, and it is also covered over as it first shows. A modal form whose OnShow runs its own message loop can be let go before it has painted at all. Turning the skin off can leave a held window that never reaches the screen. Each of these can leave the window's place showing what lay there before it opened. A modal window should show only its finished look, and switching the skin off should never strand a window off screen.

When the skin is installed, SetCreationHook sets three hooks. FormShowHook goes to CoverFormShowing, which covers the main form the first time it shows. The modal hook goes to HoldModalForm, which holds a modal form off the screen before its OnShow. The idle hook goes to ShowPaintedWindows. CoverFormShowing only checks that the form is Application->MainForm, that it has not been covered before, and that its window's place can be read. So a main form run through ShowModal, already held by HoldModalForm, is covered as well. Two mechanisms then fight over one window. I will make CoverFormShowing skip any window that WindowHeld reports as held. The hold already keeps the window off the screen until it has painted, so a cover adds nothing there.

The release path in the hold code is also changing. A release that means "shown" now returns early for a hold that has not yet shown. That protects a window whose OnShow runs a message loop before its paints begin. The catch is at uninstall: SetCreationHook currently calls HeldWindowsPainted, which probably ends in that same "shown" release. Any hold still waiting for its showing would then survive the skin being turned off, leaving a layered window nobody releases. So uninstall has to call ReleaseHeldWindows, which should let every hold go no matter where it stands. I need to check that it removes the links and the overdue timers before the watch maps are cleared.

The hook's declaration is being renamed to say when it fires, before the modal show. SetCreationHook must follow the rename in both its install and uninstall branches. I will also update the comments. HoldModalForm's comment should no longer name one product's dialogs. The comment on HoldDialogShowings should cover file dialogs and say that a modeless dialog shows as it paints. Tests should pin down two things. The finished modal window must actually replace what lay in its place. A click on a held window must reach nothing behind it, with the cursor put back afterwards.